The spindle and curve helpers, the application services, and the status colours still sit in loose top-level namespaces such as `spindle`, `services` and `kavex::status`. The rest of the code already lives under `kavex`. The goal is to gather these helpers under the project namespace: `kavex::curves`, `kavex::services` and `kavex::monitor`. That way the codebase has one consistent root, and short generic names like `services` or `spindle` stop polluting the global scope, where they could clash with other libraries. The fault-matrix tests and the spindle tests must keep compiling and passing unchanged in behaviour.

The fault-matrix test reaches these helpers through the old names. Its teardown resets `services::AutomaticActive()` to 0, and one automatic-write case sets it to 1 before filling `WorkCurve.Speed`. The write check builds the expected 32-byte row with `spindle::BuildRowBlock(WorkCurve, 0, row)` and compares it with the simulator's `automaticRow(0)`. `ProbeRowsRead` compares each row's colour property against `kavex::status::Green()` and `kavex::status::Red()`. Once the declarations move to `kavex::curves`, `kavex::services` and `kavex::monitor`, every one of those references breaks, so this file has to follow the move.

I could add `namespace services = kavex::services;` aliases or using-declarations to keep the old spellings alive. That would hide whether the move is complete, and the stale short names would linger. The point is to get rid of those names, so I qualify each call site fully. The spindle window source and the other spindle tests get the same treatment, mostly through full qualification, with `using kavex::curves::...` declarations only for a few names such as `AutoText` and `TestRunPlot`. The only thing that changes is the namespaces, not what the code does. `BuildRowBlock` still takes the curve, the row index and the buffer. `AutomaticActive()` still returns an assignable reference. `Green()` and `Red()` still return the `QColor` values the status rows are painted with.

Whatever compares these colours needs checking, because status code elsewhere may still use the old namespace; that needs a look. The existing tests are the check here. If the automatic row comparison and the green/red probe assertions pass after the rename, the moved functions are the same ones the form code calls. A full build is also needed to catch any remaining unqualified `spindle::` or `services::` use in other files.